The HDC component tests check "an interrupted accept keeps the server" twice. One test injects an EINTR fault into accept. Another delivers a real SIGUSR1 during accept. Both assert the same log line and that the server is not destroyed. The overlap makes the suite slower and noisier without adding coverage. I want a single test that keeps every assertion, exercised through the real signal path.

Today AnInterruptedAcceptKeepsTheServer arms OSTREL_SIM_FAULT_ACCEPT with DRV_ERROR_INTERRUPTED for one call. It then starts the daemon, sends a profiling request and waits for it to be seen. It checks for the "Hdc Session Accept Break By EINTR" log, one server create and zero server destroys. ASignalDuringAcceptDoesNotDestroyTheServer reaches the same EINTR branch by sending SIGUSR1 to the accepting thread. It waits for the same log line, sends a packet afterwards, waits for it and checks zero destroys. The signal test is the more realistic of the two, because the interruption comes from a real signal rather than a simulated error code. The only thing the fault-injected test checks that the signal test does not is that SERVER_CREATE is called exactly once.

So I remove the fault-injected test and move that one assertion into the signal test, right after the post-signal packet is seen. That pins down that an EINTR neither tears the server down nor causes a second create. The signal test already resets SIGUSR1 to SIG_DFL, so it needs no other change. Other test files are probably being consolidated the same way, folding closely related cases into one test.